The main window builds, keeps and follows its secondary windows (settings, maintenance, MAC record) itself, on top of its own job of searching for and listing cards. Pausing the periodic search while one of them is open and resuming it when it finishes is scattered across the window. I want the main window to only be told when a secondary window opens, finishes or may have changed the cards, so it stays smaller and this behaviour is easier to test.

Right now MainWindow holds three mutable unique_ptrs (settingsDialog, maintenance, macRecord) that the accessors settingsWindow(), maintenanceWindow() and macRecordingWindow() create lazily from link. followCardWindow() hooks each CardWindow's cardsMayHaveChanged to onCardsMayHaveChanged and QDialog::finished to the onSecondaryWindowFinished slot, using Qt::UniqueConnection so that reopening a window does not connect twice. onCardsMayHaveChanged also reaches into the settings dialog and the MAC window to call clearRefreshPending(). The main window therefore knows every concrete window type and its refresh mark, and it pulls in their headers and probably the login prompt too.

I'll move this into a CardWindows object owned by the window. It is built with link, this as parent and the showMessage callback, and it hands out settings(), maintenance() and macRecord(). It emits opened, finished and cardsMayHaveChanged. Then MainWindow just sets periodicSearchEnabled to false or true in lambdas, and calls clearRefreshMarks() after it schedules the search. That removes followCardWindow, onSecondaryWindowFinished and the forward declaration of CardWindow. A forwarding layer that leaves the pointers in place would still let the window know every window type. The new object must still connect each window only once, and it must send opened from every open path so the pause stays. The existing test calls onSecondaryWindowFinished by name, so it has to change. It should open the maintenance window, check that the periodic search is paused, reject the window, and check that the search resumes and a periodic tick searches again.